Keyed paging of plain reads starts each page after the last key read, using that key's text. Under some session settings a key's text may not read back as the same value, so pages can skip or repeat rows. Keyed pages should continue from a form of the key that always reads back exactly, and the keyed-read test should cover this.

Today the fetcher's ChoosePlain takes the keyed path when the shape can modify, has all columns, is not inherited and has no InexactKey. That check only excludes floats, and it trusts every other key's text to round-trip. I am moving the shape to ExactKeys. It holds when every key column has an equality, a greater-than and a send function. When KeySends is set, the shape appends each key's binary send form after the fields and any table oid, and the next page compares against those bytes. The fetcher sets KeySends when it chooses the keyed read. It also sets it for a modifiable cursor read with exact keys, which makes that read wrapped, and clears it when falling back to a read-only result.

This test builds TPgKeyedRead directly, without going through the fetcher. So it has to assert ExactKeys and set Shape.KeySends itself, the same way the fetcher would. Each row now probably holds two extra cells, one per key field, after the three fields. The cell count passed to Cell and PackedCell therefore goes from 3 to 5. The test should still show that all 500 rows come back once each, in key order, with distinct key pairs. It should also show that the long value is held as its prefix plus its length.